The Paradox writer measures each column's widest encoded text and whether its dates carry a time of day with a first pass written inline. Other fixed-width table writers need the same measurements. That pass should be shareable so each writer does not copy and drift.

Today writeParadox rewinds the source and runs a Ticker with a total of -1. For every non-null value it does one of two things. A QDateTime sets hasTime when its time is not midnight. A value in a Text column, or any QString, widens textBytes to its encoded length in kCodepage. Widths start at 1 so an empty column still gets a field. The logic is general, but it lives inside one writer. I am moving it into the shared helpers next to encodeCodepage and PendingFile. It returns both lists in a small struct and takes the codepage as a parameter, not the Paradox constant. A callback or template would be overkill, since every fixed-width format needs exactly these two facts.

Behaviour must stay identical. The Paradox writer keeps its own row variable for the later pass, and it now binds textBytes and hasTime as const references into the result. The declaration belongs in the shared header. A test should check that a Paradox export from a mixed source still gives the same field widths and date-versus-timestamp choices. All-null columns should keep width 1, and a datetime at exactly midnight should not count as having a time.